Several source files, including the extract command, no longer match the project's formatting rules: some lines run past the column limit. The code should be rewrapped so the formatter reports nothing, with behaviour left exactly as it is.

In `CmdExtract`, two lines are too long. One is the `ParseCommandLine` call, whose option array puts `kHelpOption`, `kKeyOption` and the `--directory` spec all on one line. The other is the loop that reports each entry in `missing` as "not in the archive". The cause is probably a tighter column limit or changed formatter settings. The same reflow shows up elsewhere: `CmdTest`, the registry store, `CmdCreate`, the exceptions header and the resource code all get rewrapped, and one-line function bodies get split.

I only rewrap these lines. I don't add braces or pull the option array into a named variable, because a pure layout change is easier to review and keeps `git blame` useful. The `--directory` spec moves to its own line, aligned under the array. The `for` body stays a single unbraced statement, so the loop still covers only the `Error` call and the `!missing.empty()` check after it runs as before. No new test is needed. Running the formatter in check mode over the tree should come back clean, and the existing command tests should pass unchanged.